The handheld emulator rewrites its whole state file after every request it serves. As the state grows with requests, launches and calendar entries, each request pays for writing all of it, and that cost keeps rising. Each request should instead cost roughly the size of what it changed, while the saved state stays as durable as it is now. A crash at any moment must still resume to the last state a client got a reply for. `--state` keeps its meaning, `show` must still print the newest state, and the help text should say how state is now kept on disk.

Today `run` loads the state file with `loadState` if it exists, or builds `freshState` from the profile, and hands the path to `Server`. The server's `save()` calls `saveState` on the device's whole state after each invoke and launch, and sets `_saveFailed` on error. That is a full atomic rewrite per request. It is simple and durable, but its cost is proportional to the total state, not to what the request touched.

My plan is a journal kept beside the state file. The server takes the request's changes from the device and appends them, each with a rising sequence number, before the reply goes out. When the journal grows larger than both the state file and a floor for small states, the store folds it in by writing the state file whole and clearing the journal. I considered two other routes the code suggests. One is to keep the whole rewrite and make it cheaper, but that cannot remove the proportional cost. The other is an append-only log that is never folded, but that makes the log and start-up replay grow without bound. Tying compaction to the state file's size keeps the total disk writes proportional to the changes.

A crash between writing the folded state file and clearing the journal would leave lines that are already applied. So the state file records the sequence it has absorbed, and stale journal lines are skipped by number. A rename only lasts once its folder is synced, so the store syncs the folder before clearing the journal. If the journal cannot be opened or appended to, the store falls back to writing the state whole, so a failure is reported rather than losing the request.

In this file, the journal needs the same ownership check as the state file, so `ownStateFile` runs on both paths. Loading goes through the store, which replays the journal and may return a note worth printing, for example that lines were skipped. A journal left with no state file is meaningless: a fresh state starts its sequence from nothing, and replaying old lines onto it would corrupt it. In that case I delete the journal and say so. The profile override of pin and model still applies after loading. `Server` now takes the store by reference instead of a path. `show` has to read the state file and its journal together, through `readState`. Its note goes to stderr so that stdout stays exactly the described state. The `--state` help text changes to explain the journal and when it is folded.

Elsewhere, the server's `keep` replaces `save`, and it needs the store to write the state whole at start and at exit. The device needs a way to hand out the changes since the last request, and the state checker must accept the sequence field as an optional field. `removeStaleTemporaries` still runs first, because compaction still writes through a temporary file.

Tests should pin down several cases. Resuming after requests gives the same state as before without a journal. `show` reflects journal entries that have not been folded yet. A crash at the compaction stop point resumes correctly without applying lines twice. An orphan journal is removed with its message. The journal is folded once it outgrows the state file. If the journal cannot be written, the state file is still written whole and an error is reported.